Making capture previews from uploaded images takes too much memory. A very large but highly compressed picture is decoded at full size before it is shrunk. Several uploads at once each do this in parallel. Afterwards the process keeps the memory instead of returning it, and libvips's operation cache can keep pixels and references to upload buffers that are freed once the request ends. Previews should come from a decode that never holds the whole picture. Parallel decodes should be capped by the machine's core count, and memory should go back to the system when decoding goes idle.

Today decodePreview calls loadImage, which sniffs the format and opens the bytes with the one matching loader (jpeg, png, gif or webp) using sequential access. It checks the pixel limit and returns the image. resizeImage then computes the target with resizeImageToMaxDimension, runs vips_resize with a Lanczos3 kernel when the size changes, and the result is copied into memory. The loader itself still decodes at full resolution, so a JPEG or WebP of many megapixels is decoded at full size before any shrinking. Nothing limits how many of these run at once. libvips also starts with its operation cache and thread pool at their defaults.

vips_thumbnail_buffer fixes the core of this. It shrinks while loading: JPEG and WebP decode at a fraction of their size, and PNG and GIF stream a few lines at a time. I pass kCapturePreviewMaxDimension as the width and also as "height", so the longer side fits. VIPS_SIZE_DOWN keeps small images from being enlarged, which matches the old early return when the size was unchanged. "no_rotate" keeps orientation as the old path left it. "access=sequential" goes through option_string. The copy into memory stays, so broken pixel data is still a decode failure rather than an encode failure.

The thumbnail call picks its loader itself, so I keep the part of loadImage that matters as checkImageHeader. It opens the bytes with only the loader our sniff names, reads the header without decoding pixels because the loaders are lazy, and applies the pixel limit. An unknown format or an oversized picture is refused before any decode. The header image is dropped right away.

For memory across requests, I turn the cache off with vips_cache_set_max(0), because cached operations would keep pixels and point into upload buffers freed after the request. I set vips_concurrency_set(1) so each decode stays on its calling thread. Parallelism then comes from a DecodeGate sized to std::thread::hardware_concurrency(), at least 1. Its enter() blocks on a condition variable until a slot is free and returns a Slot that leaves on destruction. It tracks a peak for tests. When the last active decode leaves, it calls malloc_trim(0) so the decoder's heap pages go back to the system. In writeCapturePreview I take a slot first. A small guard then calls vips_thread_shutdown when the function returns, so the per-thread buffers are freed per preview rather than at thread exit. The guard is declared after the slot, so it is destroyed first and the buffers are freed before the trim.

DecodeGate and its Slot have to be declared in the capture_preview header so tests can build one with a chosen slot count. Slot needs to be movable and to call leave() exactly once. The header needs a look to confirm this. A gate built with 0 slots clamps to 1. resizeImageToMaxDimension is no longer used by the decode path, but it stays public. The route probably also needs to refuse bytes whose declared image type disagrees with the sniffed format. The route tests expect PNG bytes declared as image/jpeg to be refused, so that check probably lives elsewhere.

Tests should pin two behaviours. Twelve threads through a gate of 3 should never have more than 3 inside at once, and peak() should land between 1 and 3. An 8000x6000 PNG should come out as a 480x360 preview, showing the shrink keeps the aspect ratio.